The placement check reports two people standing inside each other even when one of them only gets to that waypoint after a click on an actor the scene's cast leaves out. That walk can never happen in play, so the fault is false and should not be reported.

In StandsInChapter, each walk-to-waypoint or place-at-waypoint action becomes a stand with the actor, waypoint, handler and arrival flag. Nothing says what kind of event triggered it. So PlacementFaults compares every pair in found.together that has both actors present in the cast. That includes a stand reached only by clicking someone who is not in this scene, and such a stand is never made. The fix is to give the stand a fifth field. When IsClick(pEvent) holds, it takes the clicked actor from ActorOfEvent. Otherwise it is 0. Other places that build a Stand with four fields probably still work, but I need to check them.

The other check file needs a matching rule: a stand counts as made when uClicked is 0 or the clicked actor is in the figures. The pair is skipped when either stand fails that rule. I chose this over dropping click stands entirely, because a click on someone who is present can still produce a real overlap. Tests should pin down both cases. Clicking manuel, who is absent, yields no fault. Clicking the stranger, who is present, still yields the "in each other" fault.